Today, starting the program with the exit switch only fires an exit request and always reports success. A second start forwards its request blindly and exits 0 even when nothing received it. If the running instance is just shutting down, the new start is lost. If the lock directory has a problem, the user gets no explanation.

The wanted behaviour has four parts. The exit start should wait until the old instance has really ended. A normal start should either hand its request over or take over once the old instance is gone. Every failure should be reported with a nonzero exit code. Settings-save failures should reach the user.

Right now the app header's `RunningServices` carries the HID backend, the port class, the program settings, the instance, the command line and the termination signals. `CInterfaceManagerApp` has no notion of how long to wait. In `Run`, the exit-all mode does a bare `SendRequest` and returns 0. A failed `SingleInstance::Acquire` forwards the request and also returns 0, whether the lock was held, the directory was wrong, or the owner had stopped listening while it saves and releases.

I'll move the start logic into a separate instance-start unit. It will loop: acquire the lock; if it is held, forward the request and wait briefly for an answer; if there is none, wait for the run to end, bounded by a deadline, then retry. Non-held lock failures get a localized description. The waits go in an `instanceWaits` member, so tests can shorten them; plain defaults would not allow that.

Users need to see save failures. `RunningServices` gets a `showNotice` reference that the window fills in, and it is declared before the settings so it outlives their last write.

Tests should cover three cases:
- an owner that ends on exit is waited for, with its settings saved first;
- a start that arrives while the owner is ending takes over the run;
- an exit start with no instance running returns 1.